On a network share or FUSE file system that makes no links and has no no-replace rename, copying or moving a file without overwriting goes wrong. The copy is written straight under the target's name. If another client saves that name meanwhile, the copy fails and can leave nothing provable behind. A unique-name copy cannot move on to the next free name.

Wanted:
- On such file systems, copies and moves behave as they do elsewhere. They never overwrite another client's save, and they leave nothing stray in the folder.
- A unique-name copy lands under the next free name.
- Related fallbacks that act on a name which may have changed since it was checked are dropped, and the file is left as it is:
  - age-based deletion on file systems whose rename resets the time;
  - setting the mode of an unopenable file when neither /proc nor fchmodat2 exists.

Today `CopyFileAt` writes into a temporary file beside the target and gives it the name with `NameWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `linkat` plus unlinking the temporary name. When both are refused with EPERM, EOPNOTSUPP or ENOSYS (`CannotName`), `CopyFileAt` loops once more with `fallback` set. In that pass it creates the target's own name with O_EXCL and copies into it. At the end it reopens the name and compares its bytes with the source. On any failure it leaves the name untouched, because such a share numbers each name on its own, so nothing proves which file the name holds. `MoveByCopy` carries an `unprovable` flag for this case and proves the copy by rereading both files' bytes before it takes the source away.

This design is the trouble. A copy under the real name is visible to other clients while it is still half written. A failure leaves whatever is there, which may be our partial file. And when another client saves the name while the copy is written, `CopyFileWithUniqueFileName` sees ESTALE rather than EEXIST, so it cannot move on to a free name. I would rather keep the temporary file in every case and widen `NameWithoutReplacing` instead. When `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS, I check the name with `fstatat` (no follow). If it exists I return EEXIST; if it is absent (ENOENT) I do a plain `renameat`. Any other error from the look is returned as is.

That leaves one window: a save that lands between the look and the rename gets replaced. This is the same window such a file system already leaves when `platform::PutBackEntry` restores an entry, so I will say so in the comment rather than pretend otherwise. In exchange, `CopyFileAt` loses its loop, the `fallback` branches and the byte check. On error it removes only its own temporary name, or, for a direct write into a just-made folder, the entry it created while that entry is still the same file. `CannotName` goes. `MoveByCopy` drops `unprovable` and uses its ordinary identity-or-bytes proof. Other callers may still set `how.unprovable`; I need to check that the options struct and those callers are cleaned up too.

Two other fallbacks rest on the same shaky ground of looking at a name and then acting on it. `HeldFile::SetMode` tries fchmodat2 and then reopening the held file. For a file nobody can open (mode 0000), it then stats the name and calls `fchmodat` by name, following links. If the name is swapped for a link in between, another file's mode changes. I will drop that branch. Such a file keeps mode 0000 there and is moved whole with its mode as it was.

Likewise `DeleteFile32` reconstructs a file's age on FAT through FUSE, where a rename stamps the current time. It does this from a `before` stat that `RemoveIfStill` takes. A write landing between that stat and the take-away could still see a new file deleted. I will make the check plain `oldEnough(taken)`, so a file whose age cannot be confirmed after the take-away is put back and kept. This means `RemoveIfStill` loses its `before` parameter, and every caller must be updated.

For tests, the FuseShare case should gate on the folder becoming non-empty, which is when the temporary file appears, rather than on `t.txt` existing. The other client's save must stay under the name. The plain copy and the move must fail and leave only `t.txt`, while the unique-name copy succeeds into `t-2.txt`. The no-/proc test should expect mode 0 and intact contents when fchmodat2 is absent. A further test should swap in another user's link exactly as the mode would be set, and confirm that the linked file's mode is unchanged.